Training a one-component-per-class bell mixture with the least-squares network (NumOfMix=1 EMMaxIt=-1) on features given in units of 1e-100 is refused today with "An activation of data line 1 is not a finite number". Only the scale of the data has changed, so the fit should go through and give the same classes as in ordinary units. The ridged inversion (EMMaxIt=-2) on features in units of 1e60 should still be refused, as now.

Right now the units test keeps a small table of expected refusals in a UnitRefusal struct and loops over it. For s=60 with EMMaxIt=-2 it expects the message that every activation of data line 1 is 0 when squared, as the normal equations take it. For s=-100 with EMMaxIt=-1 it expects the message that an activation of data line 1 is not a finite number. The comment above the test says that fits beyond the double range are refused and name the row. The second refusal is the behaviour I want to get rid of. Features that small probably give activations that overflow somewhere in the least-squares path. That is only a matter of scale, not a real defect in the data, so the fit should not fail on it.

Once the training code no longer refuses that case, the table has only one entry left. So I drop UnitRefusal and the loop and write a single check: a database called huge, in units of 1e60, trained with EMMaxIt=-2, still has to produce the squared-activation message. I also rewrite the comment so it says the ridged inversion is refused, and stop claiming that anything beyond the double range is refused. The loop over diagonal "1" and "0" that compares answers against the original stays as it is. I still need to look at whether the scales that loop covers include 1e-100. That would pin down that the least-squares network now gives the same classes there instead of being refused.